The canvas mouse test helpers build each widget's config line by hand. They fill a record field by field (slot, names, position, size, lock state) and then serialise it. The textroll helper repeats the same boilerplate that other widget helpers need. I want these helpers to share one common way of building a widget line, so that adding or changing a widget type in the tests stays short and consistent.

Today textrollLine fills a TextrollRecord by hand. It sets slot as quint16, sets both objectName and name to "textroll_<slot>", narrows x, y, w and h to qint16, and sets lockState as quint16. It then calls textroll_toCfgLine into a QString. The qrcode helper and probably others follow the same pattern with their own record types. I plan to put a templated widgetLine in a shared canvas test support header, which also needs a new include. It takes the record type, the name prefix and the serialiser function, plus slot, geometry and lock state.

A macro would also work, but a template keeps type checking and needs nothing fancy. Helpers for records with extra fields, such as qrcode's single size, may still need their own code or a follow-up. The test to pin this down: textrollLine must produce exactly the same string as before. That means the same object name format, the same default lock state of 1, and the same integer narrowing. Otherwise the existing canvas tests that compare page lines would fail.